When every reaction is mass-action, the composition-rejection run copies every changed propensity back into the reaction records at the end of each interval call. This drags the large reaction records through the cache on every call, although only the code that returns propensities to the user (output 2) needs them. Each interval call should write back only the species counts. Propensities should reach the records when someone actually asks for them.

Right now write_back walks st.fired at the end of vesk_cr, on both the early return for a full event log and the normal end of the interval. For each fired reaction it copies the changed species counts into the Compound records and then, for every dependent in f.deps, copies st.rxns[j].a into reactions[j].ai. The counts part is cheap and needed, because the caller reads counts between calls. The ai part touches the Reaction records, which are large, once per dependent of every fired reaction. Across many short intervals that cost adds up, and usually nothing reads ai until the end.

My plan is to drop the propensity loop and the reactions parameter from write_back, so it only restores counts and clears each fired flag. A separate call, cr_sync_propensities, copies every st.rxns[r].a into ai, and simulate calls it once after the snapshot loop when c.use_cr, before output 2 goes out. The header comments on CrState and vesk_cr should say that ai is stale until that call. The test helper run_interval should sync after each vesk_cr, the way a front end that reads ai would. A check that every ai equals calc_rxn_prob_vesk on the records' counts then pins down that sync leaves no reaction behind.